Two test helpers each spawn the command-line tool and wait for it using identical copied code. When the tool cannot be started, the resulting exit code is simply left unset. The logic should live in one place, and a failed start should produce a distinct, recognisable exit code.

runWith currently calls posix_spawn on MIROVANT_CLI with its file actions and the ToolCall's argv and envp. It then calls waitpid and maps the status to WEXITSTATUS, or to 128 plus WTERMSIG when the tool was killed by a signal. runCli contains the same block. In both, a failed posix_spawn leaves exitCode at whatever value StreamRun or RunResult starts with, so a test cannot tell "could not start" apart from a real result. The fix is one shared helper that takes the file actions and the ToolCall, returns the exit code or 128 plus the signal, and returns -1 when the spawn fails. Both callers then become a single assignment, and the helper is declared with its contract next to ToolCall.

I am keeping the file-action setup and teardown in each caller, because the redirections differ between runWith and runCli. For the same reason, only the spawn-and-wait step is shared. The declaring header needs spawn.h for posix_spawn_file_actions_t. A test should pin down that a normal exit code passes through unchanged and that a signal death yields 128 plus the signal. Any other spawning code in the project probably deserves a look too.